Batch mode, which reads rows of surname, name, date, sex and birthplace and adds a tax code to each, does not receive the current date that the single-person computation uses. Batch rows should be judged against the same "today" as one person entered alone. That date decides how a two-digit year is read and whether a birth date lies in the future. A file should give the same codes and errors as entering each row by hand. The caller should supply the date, so that tests can fix it.

Today runBatch takes the input, output and error streams, the municipality list and the options. The Batch class keeps all but the input stream as members. For each data row it resolves the birthplace with resolvePlaceUtf8 into a PlaceResult. It then calls computePersonCode with the five field values and that place, and nothing else. The single-person path decides two-digit years and future dates from a given date, and computePersonCode is to take that date as well. The batch call has no date to give, so it cannot match the single-person result.

I add a QDate today parameter to runBatch and store it in Batch as today_ next to list_, then pass it on every computePersonCode call. The other way would be for Batch to read the system clock itself. I keep the date as a parameter instead because the CLI entry point can then use the same date for both modes, and tests can fix it. I put today before options, since options has a default and has to stay last. The header's doc comment gets a sentence on what today decides, and the header needs to include QDate. resolvePlaceUtf8 now returns person::Birthplace, so the local variable takes that type. The check on place.code being empty is unchanged: the typed place text still goes to computePersonCode only to name the place in an error.

Every runBatch caller has to pass a date, probably the CLI main and the batch tests, and those still need a look. A test should fix today and run rows with a two-digit year near the century boundary and a birth date after today. The batch output and error text should then equal what the single-person computation gives for the same date.